Rotating a sprite group changes the size of its sprites. A quarter turn about Z makes them much smaller, and a half turn about X flips them inside out. Sprites should keep the group's scale whatever its rotation, and only its scale should size them.

Refresh now derives `scale` by mapping (1,1,1) through `m_matrix` and subtracting the mapped origin, then averaging the x, y and z components of the result. That only works while the linear part is an axis-aligned scale. A rotation mixes the components. `GetRotationZ(pi/2)` sends the diagonal to (-1,1,1), so the mean becomes 1/3. `GetRotationX(pi)` sends it to (1,-1,-1), so the mean becomes -1/3, which turns the quads around. I considered the length of the mapped diagonal over the square root of three. It is rotation-proof, but it mixes the axes, so it does not give the plain mean for a non-uniform scale. Instead I take the mean length of the images of the three unit axes, each measured from the mapped origin. A pure scale gives the same value as before, and a rotation is ignored.

One edge case: lengths are never negative, so a mirroring matrix no longer produces a negative scale. The existing scaling test should keep passing, but it needs checking. A new test sets the Z quarter turn and the X half turn in turn, then checks that the corner vertices of a single sprite sit at the turned centre offset by ±0.5 in x and y.